A screen reader that reaches a rating cell in the criteria list hears the short labels painted on its segments, not a proper spoken rating. Those labels suit the drawing, not speech. It should hear the rating in words, while the painted segments stay as they are.

Today `RatingCell::accessibleText` clamps the rating to 0 through `HighestRating` with `qBound`. It says `ListboxTexts::NotRated` for 0 and otherwise returns `labelOf(shown)`. That takes the matching comma-separated section of `ListboxTexts::RatingLabels`, the same text the segments paint. The criterion row description builds on this too: `KatListBox_RowDescription` puts `accessibleText()` into `SpokenCriterion` next to the weight and the take-over mark. So whatever the cell returns is what the user hears first in the row's description, after the row's name. Rewording `RatingLabels` itself would change the painting, so I want a second list of spoken ratings in the same order.

I'll move the "pick the nth comma section, empty below 1" logic into one helper, `nthOf`. `labelOf` and `accessibleText` then share it instead of repeating the `section` call. Painting keeps `labelOf` and `RatingLabels`. Only speech switches to `ListboxTexts::SpokenRatings`, which has to exist with one entry per segment up to `HighestRating`, in the same order. The clamping stays: a rating above 5 speaks the top word, and one below 1 speaks "not rated". A test should check `accessibleText` for 0, each of 1 to 5, a value above 5 and a negative value. It should also check that the painted labels are unchanged.